"Category" is misspelled as "catagory" in the dialog header's file name and in the resource identifiers for the no-category icon, the new-category dialog and its name field. Spell them correctly everywhere the code refers to them, so the names are easy to find and do not pass the typo on. Nothing users see should change.

This file includes the new-category dialog header under its misspelled name and builds its tree image list from kTreeIconIds, whose first slot is IDI_NO_CATAGORY. The resource header holds the other misspelled names: IDD_NEWCATAGORY, IDI_NO_CATAGORY and IDC_CATAGORY_NAME. I will rename the header file and the three macros. The numbers (205, 205, 210) stay the same, so the compiled resources and the order of the image list do not change. Then I will update every include and every use, including in the dialog's own source, the resource tests, the add-favorite tests, the leak tests and the new-category dialog test.

I am leaving the class name CNewCatagoryDlg and the window caption "Add New Catagory" alone. The tests find the dialog by that caption, so the text users see stays exactly as it is. Those could be cleaned up later. The resource script probably uses these macros too and still needs a look. No new test is needed: the existing icon-order, resource-existence and dialog-behavior tests already pin down that the identifiers still resolve to the same resources.